Reading a parameter should never write to the device's database, but today the first access of any kind runs the full schema setup. That creates the "param" table and copies every factory default into it as a row. Stored rows then hide later changes to the defaults, and a device that has only been read still ends up with a populated file. Parameter reads should work on the database as it is, including a missing file or table, and fall back to the factory value. Only a value that differs from its factory value should be stored.

Right now `read_param` goes through `with_store`. As I understand it, that opens the store for writing, and the schema setup it triggers relies on `create_params`. That function creates the "param" table with `CREATE TABLE IF NOT EXISTS` and then runs `INSERT OR IGNORE` for every `ParamDefault`, so each factory value becomes a real row. `set_param_value` simply does `INSERT OR REPLACE`. The result is that every parameter, changed or not, lives in the file. A shipped default can no longer change for a device that was only ever read, and the read path is really a write path. The schema layer is being reworked so that no table is made in advance and tables appear only when a change first needs them. Parameters have to follow that rule.

For reads I want a helper that looks up only the stored value. It takes a possibly null `Store *`. A null store or a missing table is `MISSING`, and a negative `table_exists` result is `FAILED`. Otherwise it runs the same SELECT as before. `read_param` then uses `with_store_read`, which hands over a null store when there is nothing to open. On `MISSING` it consults `factory_param(path, key)` and reports `FOUND` with the factory text. A key with no factory value and no row stays `MISSING`, so the typed getters keep returning their caller-supplied default, as they did before for a key with no row. I keep the lookup separate from the factory fallback because the write path needs to know what is actually stored, not the effective value.

For writes, I considered keeping the plain upsert and adding a lazy table creation in front of it. But then setting a parameter back to its factory value would leave a row behind, and that row would pin the old default forever. Instead, inside one transaction, I read the stored value. If the new value equals the factory value, I delete the row, but only if there is one. If it differs and there is no row or a different row, I ensure the table exists and upsert. If it matches what is stored, nothing is written. A `FAILED` lookup aborts with -1, and so does any failing statement, before commit. I factor the prepare/bind/step for these statements into a small helper that takes an optional second value, so the DELETE and the INSERT share the code.

Some edge cases need care. The comparison against the factory value is a `string_view` compared with a C string, so it is an exact byte comparison, and that is what I want. The table check inside `stored_param` means a delete is never attempted on a missing table. `ensure_param_table` has to run inside the same transaction, so a failed insert leaves no empty table behind. The transaction is still begun and committed even when nothing changes, which is harmless.

`create_params` goes away, so its declaration in the internal header and its use in schema setup must go too. `ensure_param_table` and `factory_param` have to exist there, probably next to the new `table_exists`. The header comment should state the new rule that a row exists only while the value differs from its factory value.

Tests should cover several things. Reading any parameter on a nonexistent path returns the factory value and creates no file or table. Setting a differing value stores a row, and reading it returns that value. Setting it back to the factory value removes the row, and setting the same value again writes nothing. A key without a factory value, once set, is always stored. A key that was never set returns the caller's default.